An MP3 whose ID3v2 tag is large, because it carries cover art (a tag of a couple of hundred kilobytes is common), should behave the way a Vorbis file with a large comment packet already does. Its header must not be read on the simulation tick. Today only the Ogg case is covered. An MP3 with a big tag can either stall the tick or end up handled differently. Starting such a sound should leave it loading, the load should finish off the tick, and the sound should then play with the correct length.

The existing test, AHeaderTooLongForTheTickLoadsBesideIt, covers one case: an Ogg file with a 2 MB Vorbis comment. It plays the file, expects the source to be loading with its buffer in AUDIO_BUFFER_LOADING, waits for the load, then checks for a duration of 1.0 and audible output. Nothing exercises an MP3 whose header is large. The loader is gaining an up-front check of the header size: it reads the ID3v2 size from the tag's synchsafe bytes, walks Ogg page headers, and compares the result against a new AUDIO_PROBE_HEADER_BYTES of 128 KB. AUDIO_PROBE_BYTES drops to 256 KB. The test should cover the MP3 branch of that check too.

I'll build the MP3 from the fixture tone.mp3 through sound_tone_mp3, which also gives me the frame count. Then I prepend an ID3v2.3 header. Its four size bytes hold a 200 KB tag encoded as synchsafe 7-bit groups, and the tag body is all zeros. Zeros are legal as padding at the end of a tag, so the body needs no frames. At 200 KB the tag is above the 128 KB header limit and below the 256 KB probe limit. That means the file can only be sent off the tick by the new header check; the older probe-size overrun would not catch it. The flags byte is zero, so there is no footer and the size is exactly 10 plus the tag.

Rather than copy the test, I'll turn it into a table of rows. Each row gives a file name and an expected duration. For the MP3 the duration is frames × 1152 / 44100. An MP3's length is only accurate to within a frame, and encoder delay may trim a little, so the comparison becomes EXPECT_NEAR with a tolerance of 0.01. The Ogg row can stay at 1.0 under the same tolerance. SCOPED_TRACE labels any failure with its row. Each iteration calls audio_stop_source at the end, so the first sound does not linger and skew the second row's render level or the long-stream part that follows.

The test should pin down three things for the MP3. It starts in the loading state instead of being decoded on the tick. It finishes loading without being marked finished. And its duration reflects the frames after the tag, which shows the decoder skipped the whole tag and did not misread the padding as audio.